The engine searches every position from scratch. It never consults an opening book, even when a book file is configured, and it never uses endgame tablebases in the search, even when a tablebase path is set. The book and tablebase options are accepted but have no effect on play. When playing on the clock, the engine should answer from the book whenever the book has a move, and report it as a book move. Fresh searches should also use tablebase verdicts. Root moves must still honour "searchmoves", and untrustworthy table results at the root must not distort the search.

Right now prepareSearch does all the setup for a fresh search. It takes the option snapshot, sets draw scores, style, table generation and ordering statistics. Then it calls prepareRoot, opens the root window to ±kMateBound, and calls scoreRootMoves. scoreRootMoves builds the root move list and also scores it, consuming the searchMoves list along the way. Nothing in this path asks a book or a table, so a book file or a tablebase path has no effect on the move chosen.

For the book, the candidate moves have to exist before anything is evaluated. The book should only choose among legal root moves, which also respect "searchmoves", and the point is to skip evaluation entirely. So I am splitting scoreRootMoves in two: buildRootMoves builds the list and scoreRootMoves scores it. Between the two, prepareSearch tries the book. takeBookMove collects the non-empty pv[1] of each root move and hands them to chooseBookMove as a span. If a move comes back, it becomes the only root move, with depth 1, flags kRootBook | kRootDecided, and a small score kBookScore that is reported as "cp 1". prepareSearch then returns true, and think stops the search with kStopBook instead of entering the iteration loop. The book is only asked in a timed search on the clock. It is skipped when timeKind() is kTimeNoClock or when searchMode is past kSearchTimed, so analysis, pondering and the benchmark keep searching normally.

For tablebases, probing happens in nodeEvaluation, so the root score already includes the tables. Each search needs fresh probe state, so prepareSearch calls startTablebaseSearch next to resetReports. A bad or incomplete table can promise the root more than its best move actually keeps. When distrustTablebasesAtRoot says so for rootState.score against moves[0].score, I clear the transposition table, because it may hold values learned from the tables. Then I rebuild and rescore the root moves. Because buildRootMoves uses up searchMoves, I snapshot the list before the first build and restore it before the second. Otherwise the rebuild would silently lose the "searchmoves" restriction.

The edge cases are these. A position with no legal moves produces only illegal pseudo-legal candidates, so the book should decline and the game-over flags get set as before. Only one of the two stop reasons can apply, so think checks the book first and the game-over case second. A continued search never calls prepareSearch again, and its decided-move check stops it anyway.

Other places need to change as well. The existing test that calls scoreRootMoves directly must call buildRootMoves first. Engine start and shutdown should set up and open the book and tablebases, and close and shut them down. The option setters should act on a new cache size, a new path or a new book name. The game-record follower should set outOfBookPly when a replayed engine move was a book move, so the book stays in play. scoreRootMoves should also clear the swindle mode left by the last search, so the root is judged without it.

Tests should pin down the following. A timed search with a book hit returns that move at depth 1 with only one root move and stops with kStopBook. Analysis and benchmark searches ignore the book. A "searchmoves" restriction holds both for the book candidates and after the distrust rescore. The scoring test still finds decided moves correctly once the build step is separate.